The text-table test only checks that the rank and shop-item keys exist. The newspaper also names the golfer with the "His", "Her", "He" and "She" keys, and nothing checks those. An entry that loses its "[TEXT]" line silently swallows the next key and its value into a multi-line string, and the test still passes. The check should cover the pronouns as well as the rank and item names, and fail when any of them is not a single line.

Today the test loops over Rank1 to Rank13 and over MaleItem0–11 and FemaleItem0–11, and it only uses EXPECT_TRUE(table.count(...)). That catches a key that is missing altogether. It does not catch the worse failure: when an entry in the text file loses its "[TEXT]" line, the parser probably folds the next key and its value into this entry. The key is still present, but its value now spans several lines and a neighbouring key disappears. The newspaper's pronoun keys have the same weakness and are not checked at all.

I will gather every name into one vector: the four pronouns, the thirteen ranks and both sets of twelve items. One loop then checks each name in two steps. It asserts that the key exists, using ASSERT so that table.at cannot throw. Then it expects that the value contains no '\n', and prints the name and the value on failure so the broken entry is obvious. The per-key placeholder checks further down stay as they are.